When the right-button orbit captures the pointer, the platform delivers relative motion events instead of absolute positions. The camera ignores these today, so orbiting breaks whenever the pointer is held. Relative motion during a right drag should turn the camera at the same 0.25 degrees per pixel as absolute moves. Relative motion with no button held should still leave the camera unchanged.

The orbit test drives the program with scripted input. A right mousedown followed by mousemove events turns the camera at 0.25 degrees per pixel, with horizontal movement changing yaw and vertical movement changing pitch. The wrap re-entry point is handled so no jump appears. After mouseup, moves do nothing, and a wheel event zooms. The script has no relative-motion event, so the code probably never turns the camera from pointer deltas. That is the gap once the orbit holds the pointer. I plan to feed relative deltas through the same orbit path as the absolute moves. Reusing it keeps the 0.25 factor and the button-held check in one place and avoids a second copy of the scaling.

The test should extend the existing script rather than start a new one, because the expected rotation is a running sum. I add a right mousedown at 200 200, then mouserel 8 -12, which should give +2 yaw and -3 pitch. After mouseup right, mouserel 100 100 must not turn the camera. The frame count rises to 15. Pitch becomes 46 - 3 and yaw gains 2, while roll stays 0 and zoom stays -87.6. The script runner will also need to parse the new "mouserel" line.